Parsing a document with a very long attribute value, such as path data running to megabytes, takes far more memory than the value itself. The bytes are held in several full copies at once, and the tag's text can grow to about twice what it needs. A scratch buffer also keeps its largest size for as long as the tokenizer lives. I want the tokenizer's peak memory for such a document to stay close to the size of its values. The values stored on attributes and the tag's text must come out exactly as they do today.

Today `ScanAttributeValue` gathers a quoted or unquoted value into a `std::string`, appends it to `text_` with a plain `+=`, and then passes it on. For the hand-off it goes through `Reused(valueScratch_, value)` into `AddAttribute(const String&, ...)`, and `SetAttributeValue` copies it once more into the attribute. A multi-megabyte value therefore lives in the scanning string, in `text_`, in `valueScratch_` and in the attribute, all at the same moment. On top of that, `text_`'s growth can roughly double its capacity past the value. And `valueScratch_` never gives its buffer back.

For the value, I will build a `String` of exactly the value's size: capacity is size plus one, which is probably room for a terminator. Empty values become a plain `String()`. `AddAttribute` will take that `String` by value and move it into a new rvalue overload of `SetAttributeValue`. That overload swaps the buffer into `attribute.value` and computes `valueCode` from the attribute's own value. The copy into the attribute then disappears, and `valueScratch_` and its member go away entirely. `Reused` stays, because names still use it, and its comment should now say names only.

An easier route would be to keep the scratch buffer and shrink it after each value. That still costs the extra copy into the attribute, so I prefer handing over a buffer made for the attribute. For `text_`, a new `AppendToText` reserves the current size plus the value plus `kTagEndRoom` (4096 bytes) for the rest of the tag. It does this only when the value is at least `kLongValue` (1 << 16) and does not already fit in the spare capacity. Short values keep the usual growth, so ordinary documents behave as they do now.

Edge cases I need to check:
- The cast of the size to `std::uint32_t` in `ValueText` would truncate above 4 GB. That is probably out of reach, but it is worth a look.
- `ExpandAttributeReferences` still runs after the raw bytes go into `text_`, so the text keeps the unexpanded form as before.
- Any other caller of `AddAttribute`, for example a valueless attribute at the tag's end, now passes by value. I need to look at whether those call sites copy needlessly.

Tests should cover:
- A quoted and an unquoted value well above 64 KiB comes out byte-for-byte in both the attribute and the tag's text.
- An unterminated long value is still reported.
- Empty values and XML-mode references come out unchanged.
- Enumerated values still get the right `valueCode` through the new overload.